Several source and test files list their project includes in no clear order. Food-log headers sit among the db headers, and widgets headers sit among the UI headers. That makes includes hard to scan, makes duplicates easy to miss, and invites merge conflicts. They should be in a predictable alphabetical order, with no change in behaviour.

In this view source, the own header comes first and the project includes follow in a jumble. foodlog/BodyMassIndex.h comes before db/DataError.h. foodlog/EnergyBudget.h, IntakeSeries.h and LogCalendar.h are scattered among the foodlog/ui headers, and widgets/MessageBox.h sits between LogCalendar and ProfileDialog. The same scatter shows up in the data commands, the food-log tests and the notebook tests. It looks as if headers kept their old positions when they moved between directories.

I'll sort each project block by full path, case-insensitively. That puts db/Database.h before db/DataError.h and db/DatabaseRestore.h before db/DataError.h, and it is the same rule in every file. The file's own header stays on top, and the Qt includes stay in their own block. I'm not splitting the block by directory with blank lines, because one sorted run is enough. The risk is a header that quietly relied on an earlier include; reordering could surface that as a build error, and the fix then belongs in that header. The check is that everything still builds and the existing tests pass unchanged.